The settings catalogue describes every CV the file holds (its editor, range and so on), but it does not say what value each setting has before anything is loaded or created, what a new project writes into it, or what each reset button writes. A fresh session, a new project and a reset should each leave the settings in a known, documented state. Some bytes are shared by several editors, so a new project must touch only its own bits there. A new project that is saved and opened again must come back with every value unchanged.

Right now `build_catalogue` collects one `CvEntry` row per CV through `Builder`. It applies the field-range rows and turns the free fields in `kFreeFields` into number fields, then returns. Nothing in a row records a start value, a new-project value or a reset value. Whatever does those jobs has to keep its own idea of the numbers, and nothing checks them against the catalogue. I want all three to be columns of the catalogue: `startupValue`, `newProjectValue` with `newProjectMask`, and `resetGroup` with `resetValue`. The `ResetGroup` enum comes from its own header.

Most of the data is runs of neighbouring CVs that share a value or a short repeating pattern. So I describe it as fills from `cv_fill.h`: a first CV, a last CV, a stride and a pattern, expanded by `for_each_fill_value`. I rely on the pattern cycling across the run. For example, 24..43 alternates 100 and 200, the curve points 10..100 repeat over 750..789, and the channel timing 60, 20, 20, 60 repeats over each channel block. A stride of 2 handles the servo sliders, where positions sit on every other CV, and the light-switch block at 728..748. Values such as 1.5 or 5.5 are kept as doubles, because the decimal editors show them that way. I could write one row per CV instead, but that would be hundreds of lines and would hide the structure.

Startup needs only the values that are not 0, since the field already defaults to 0. The expansion module's speed and threshold start at values the loader would produce from 0. That way, saving a new project and opening it again gives back the same values. Shared bytes such as CVs 4, 5, 8, 148, 472 and 476 get a mask and bits instead of a whole value, and a mask of 0 means the whole value. Bytes 473 and 474 each hold two one-hot groups, so a whole value is correct there. Some groups are not tables at all. The bus channels' reset toggles the current assignment, and the sequence resets act on records, not settings. Both stay computed, and I note that beside the reset table.

Every table entry has to name a CV the file actually holds. `row_of` searches linearly and throws `std::logic_error` with the CV number if the CV is missing. A typo then fails the first time the catalogue is built instead of being silently ignored. The search is quadratic in the number of rows, but it runs once at build time, so that is fine. `std::to_string` needs `<string>`, which the `CvEntry` header probably already brings in. `add_defaults` runs last, after the editors and ranges are set. Some CVs appear in both the new-project and the reset tables, for example 220..255 and 480..487. Each table writes its own field, so order does not matter between them. The values may also differ on purpose: CV 483 is 50 for a new project and 500 for its reset.

The code that performs startup, new project and the reset buttons has to read these fields instead of keeping its own numbers, and that still needs a look. One case needs particular care: a channel's or curve's reset applies only while its editor shows that channel or curve.

Tests should cover several things:
- Building the catalogue does not throw.
- CVs 6 and 7 start at 192.
- CV 4 gets mask 0b1100'1100 and bits 0b1000'0000.
- 24..43 alternate 100/200.
- 300, 302 … 318 start at 1500.
- 750..789 carry the curve points in the `ThrottleCurve` group.
- 483 differs between new project and reset.
- A CV listed in no table keeps a start value of 0 and has no new-project value.